Lifetime statistics for the player, such as pickaxes delivered and salaries paid, are written into a process-wide record reached through a global accessor. That ties simulation code to app-level state and makes tests share hidden global counters. The tallies should follow the game's own profile instead, and simulation should still run when no profile is attached.

Right now deliver_pickaxes and pay_employee call system_record().all_time[...] directly whenever the shop is the player's. They pull in app/system_record.h, and the clock header is probably there for the same app coupling. Tests then assert against that global singleton, so state leaks between test cases and the world layer depends on the app. Other world files (customers, staff condition, inspiration) do the same thing. I want one game-state-level helper, count_lifetime, that writes through g.profile. It does nothing when the profile pointer is null or the counter index is out of range, and it adds with saturation so sums like wage * 10 * w cannot overflow.

Routing through the GameState makes the dependency explicit. That is better than keeping the global and resetting it in tests. Every call site changes at once, and the includes switch to world/profile.h. Tests should check profile.all_time[kAllPickaxesDelivered] and [kAllSalaries] after delivery and pay. They should also confirm that a null profile does not crash.